In the query wizard, the combo boxes for comparison operators and sort order (cbWhereOper, cbWhereOper2, cbOrderAscDesc) cut off some of their entries. The value boxes (cbWhereStr, cbWhereStr2) are too narrow for a typical value such as a date and time followed by a name. They also do not grow when the user widens the dialog, so making the window bigger does not help. Every operator and sort order should show in full. The value boxes should fit such a value and should take the extra width when the dialog is widened, while the operator boxes keep their width.

The wizard lays out its WHERE and ORDER BY rows with combo boxes that are probably sized by fixed widths or stretch factors that do not match their contents. An operator or "descending" entry can therefore be wider than the edit field inside the combo's frame and arrow, and gets clipped. The value combos, which hold free text, stay narrow even when the dialog is widened. So the extra room goes to the wrong place, or nowhere.

The fix belongs in the wizard's layout. The operator and sort-order combos should size to their longest item and not stretch. The value combos should get the horizontal stretch and a reasonable minimum, enough for something like "2024-09-19 12:30:00 Harbour". I prefer letting the layout do this over hard-coding pixel widths. Fonts and styles differ between platforms, and a fixed number that fits here will clip elsewhere. Both WHERE rows need the same treatment so they stay aligned. The same problem probably exists in other dialogs: label sheet lists, the page setup header and footer fields, and the field picker popup. Those are handled alongside this one, each with its own check.

A combo's visible text area is not its full width, because the frame and drop-down arrow take space that varies by style. The test has to measure the real text area. I'll fill a QStyleOptionComboBox from the box, including whether it is editable, and ask the style for the SC_ComboBoxEditField rectangle. Then I compare that width with the font's horizontal advance of each item. The item texts come from the combo itself, so the test follows whatever operator list the wizard actually offers.

The test opens the wizard on the People table and waits for it to be exposed. It checks that every item of the operator and sort-order combos fits its text area, and that the sample date-and-time value fits both value combos. It then widens the dialog by 200 pixels and processes events. After that, each value combo must have grown by more than 50 pixels, and cbWhereOper must keep exactly its width. That pins down both halves: the contents fit, and the value boxes absorb new space while cbWhereOper keeps its width.